Every message box the program shows today looks like every other one. A failed open or save, a refusal to open a view before compiling, and a plain notice all reach the UI the same way. The UI has no means of telling a failure, where something went wrong, from a refusal, where the program declined to do what was asked. I want each box to say which of the two it is. Then the front end can present them differently and tests can check which one appeared.

In Document, ShowMessage takes only the text and forwards it to ui_.ShowMessageBox with BoxIcon::kNone and BoxButtons::kOk. The call sites are three load or write failures, in OpenFile, SaveDocument and OpenView, plus one "compile first" refusal in OpenView. They all look the same once they reach the UI. The icon can't carry the difference, because it means something else and most of these boxes pass kNone anyway.

I'll add a second argument to ShowMessage that says what kind of box it is. Each caller picks the kind, with no default value. Without a default, the compiler makes me decide at every call site instead of quietly leaving some unsorted. File load and write errors become failures. kCompileFirst becomes a refusal. The UI's ShowMessageBox takes the kind right after the text, ahead of the icon.

That signature change reaches beyond Document. Frame::ShowMessage, Frame::Host::ShowMessageBox and every compiler and fitter caller need a kind too. The capacity-reached and refuse-own-output boxes are refusals, and out-of-memory, cannot-save and fit-impossible are failures. Other ShowMessageBox implementations and test doubles probably need the new parameter as well, so I still need to look for those. Tests should check the kind itself. Opening a missing file or saving to an unwritable path should produce a failure box. Requesting a non-JEDEC view while compile_needed is set should produce a refusal box. The JEDEC view (kViewJedec) should skip the compile check completely.